The app's visible text is hard-wired Japanese, so it cannot be shown in English or any other language. The captions of the dark-surround and ask-before-close options are fixed strings. So are the close-confirmation question and its Save, Discard and Cancel button labels. Users who do not read Japanese cannot tell what these options and prompts mean. These strings should go through the normal translation mechanism, so a translation can replace them while Japanese stays the default text. Behaviour and defaults should otherwise stay the same.

In TForm1::connectOptionHandlers, the two checkable actions get their captions from QStringLiteral. That covers the dark-surround action bound to B and the ask-before-close action. ConfirmClose builds its QMessageBox text the same way and relabels the Save, Discard and Cancel buttons with literal Japanese. None of this passes through Qt's translation lookup, so a loaded translator has nothing to act on. The same pattern is being converted in other places too: the star marks action and label, the chart-program dialog, the mouse-move hints, and the file-drop errors.

The fix is to wrap each user-facing string in tr(), keeping the Japanese as the source text. TForm1 calls addAction and height(), so it is probably a QObject with Q_OBJECT, but that is worth confirming. The message box title "Nocturo" stays a QStringLiteral because it is the product name. The object name "CloseQuestion" also stays literal, since it is an identifier and not text. I also considered using QMessageBox's stock button texts and dropping the setText calls. But that would change what Japanese users see now, so I keep explicit labels and make them translatable. The "\n" inside the question stays in the source string, so translators see and keep the line break.

Nothing else has to change in this file. Translation catalogues will need entries under the TForm1 context, and those probably still need to be generated. A test should check that with no translator installed, the action texts, question text and the three button labels exactly match the current Japanese. It should also check that the box still defaults to Save and escapes to Cancel. If practical, it should install a stub translator and confirm these strings change.